Failures from the line reader and the output sinks are reported in a different way by each component. The reader and UDP sink keep a stored error string that callers must remember to check for emptiness, and the sink's write result carries its own four-way kind enum. Callers end up comparing strings and switching over kinds, and it is easy to miss a failure or read a stale message. I want success or failure, with its reason, to come back directly from each call in one shape across the project. The generation run should only stop on real failures, and it should no longer track dropped lines.

Today GenerationRun learns about reader problems by calling `m_reader.error()` and treating a non-empty string as a failure. It does this in `waitOver`, in `advance` (both at end of file and after a failed `readLine`), in `openPass`, and in `loadRandomLines`, where a local `LineReader` is opened and drained. Opening is a bool, and the message is then fetched separately. On the output side, `emitCurrentLine` switches over `SinkResult::Kind`. It halts on Failed, bumps `m_droppedLines` and pushes it to the view on Dropped, and treats Delivered and Skipped alike. So a failure has to be read in two steps. The run also holds a counter that is not really about running lines.

The problem is that "did it fail" lives in mutable state next to the call, not in the call's return value. I am moving to a single result type. `open` and `configure` return a `Result<>` whose falsiness means failure and whose `reason()` gives the text. `write` returns a result holding a `Delivery` (Sent, Dropped, Skipped) or a failure. The reader exposes `failure()`, which is empty while all is well and carries a `reason` otherwise. Streaming reads still report "no more line" as a plain false from `readLine`, so I still need `failure()` to tell end of data from an error. Folding that into the return value of every read would churn much more code for little gain. In `openPass` and `loadRandomLines` I bind the open result in an if-initialiser so the reason is taken from the exact call that failed.

For the sink, the run only needs to know whether to halt. Dropped and Skipped both mean the receiver lost a line while the run goes on, so `!result` with `result.reason()` replaces the whole switch. The comment there should say that dropped lines are counted by the session. That means removing `m_droppedLines` and the `setDroppedCount(0)` reset from `start`. Whoever now counts drops, probably the session, has to reset that count per run and update the view. I still need to check that this is wired up, or the drop display will go stale.

Edge cases in the run stay as they are. In `waitOver` a false `readLine` with no failure just falls through to `break`. In `advance` a held line keeps the pass alive past end of file, and only an unheld line at `atEnd` checks `failure()` before closing. Other callers of the old `error()` accessors and of `SinkResult::Kind` (file sink, UDP sink, their tests) must move too. The UDP sink's system messages should be converted to UTF-8 reasons.

Tests should pin down a few things. A sink returning Dropped or Skipped does not halt the run. A failed write halts it with the sink's reason. A reader failure during `readLine` or at end of file halts with the reader's reason. Open failures in both `openPass` and `loadRandomLines` surface their reason as `m_failure`.